The tests that count how often the desktop is told the library changed read a plain integer, `libraryChangedCalls`, on the test rig. The rig is now moving to a shared recorder of desktop changes, and that recorder is read through a call. The library grid tests should read the count the same way as every other suite, so that they keep compiling and keep checking the same counts.

In this file two tests take a snapshot of `libraryChangedCalls` before an action and compare after it. The first action is clicking a tile's toggle, which should count exactly one change. The second is pressing Delete with only a lost work selected, which should count none. Elsewhere the rig is dropping the integer. Other suites now reset a `desktopChanges` recorder instead of zeroing the field, and they read `libraryChangedCalls()` as a function. Where notification is deferred, they call `deliverChanges(*model)` before checking. So the only edit this file needs is to read the count through the call at all four places.

I'm not adding `deliverChanges` here. These grid assertions follow the toggle click and the Delete key directly, and the selection bar's similar button clicks also check without it. So I assume these paths already report synchronously, though that is worth confirming if the counts come out wrong. The two tests must keep what they assert. After the toggle, the count is exactly one higher and the grid's selection is untouched. After Delete on a lost-only selection, nothing is stored, the selection ends, and the count is unchanged.